Multi-coupon merging has no test showing that the merged result at a position gets the letter-set code the code table says it should. Two coupons that agree everywhere except one letter-set position should collapse into a single coupon carrying the union of their letters. The result must be the same whichever coupon comes first. This needs pinning down so that a wrong entry or an order-dependent merge in the code↔mask handling cannot slip through.

`multicoupon::mergeCoupons` takes a list of coupons and returns a merged list. Each position holds a letter set stored as a mask, and `abcd::codeToMask` and `abcd::maskToCode` translate between that mask and the numeric codes 1–15. Reading the table I want to check, codes 1–4 are single letters, 5–10 are pairs, 11–14 are triples and 15 is all four letters. A merge that goes through these conversions can be wrong in two quiet ways: one table entry can be off, or the union can depend on argument order. The existing tests in this file cover system building, probably not this.

I'll write the cases in code form, not as raw masks, because the code table is what users and the rest of the rules deal in. The test should fail if either conversion drifts. Each case is a pair of disjoint letter sets plus the code their union must map to. I run every case both ways round so that commutativity is checked without doubling the table. I keep to disjoint pairs. Whether overlapping sets merge, and into what, is a separate question I don't want to settle here. The table covers every single-plus-single and pair-plus-pair split, plus the ways to complete a triple or reach 15.

For each case, both coupons hold the same single-letter value at positions 1–6 and differ only at position 7. The test then asserts two things: exactly one coupon comes back, and its position-7 code equals the expected one. Both messages include the two input codes so a failure points at the exact pair. The new test goes in its own anonymous namespace after the existing tests. I also still need to check that `<utility>` and `<cstdint>` are reachable from the file's includes for `std::pair` and `uint8_t`.